The renderer currently offers no way to choose how many threads it uses. Users want a command-line option to set the thread count. Left unset, it should use all cores. A value of zero should be refused with a message rather than silently accepted. The output must stay bit-identical whatever thread count is chosen, so that renders stay reproducible across machines and settings.

The options test checks every command-line switch and its default, but RenderOptions has no threads field and the parser accepts no such switch. I am adding `--threads N` with a stored default of 0. Zero means "all cores" when nothing is given, so a user typing `--threads 0` must be refused: it would ask for no threads at all. I am keeping "unset" as 0 internally rather than a separate flag. That fits how the other defaults are checked in the same test. It means the parser has to reject an explicit 0 while the default stays 0.

In the options test I will check three things: the default is 0, `--threads 3` parses to 3, and `--threads 0` joins the list of refused arguments. The parser itself still needs a look to see how it handles negatives. Elsewhere the solver probably takes the count as Scene::threadCount, which the renderer sets from this option. The end-to-end test then compares runs at 1 and 3 threads for identical PNG and patch CSV output.